The serve-policy header exposes a request-level decision that duplicates the method, Host and Accept-Encoding checks the HTTP layer already performs. This leaves two sources of truth that can drift apart. The policy should decide only asset paths. The HTTP tests should keep covering case-sensitive methods.

Today `decide_request` rejects anything other than GET or HEAD with 405 and a foreign or missing Host with 421. It then delegates to `decide_asset_path` and sets `ServeDecision::brotli` from `accepts_brotli`. The HTTP decision code probably does its own method and Host handling, since its tests already expect 421 and 405. That makes this wrapper a second, parallel policy. I remove `decide_request` and the `brotli` field from the header and the implementation. Encoding negotiation belongs with whoever writes the response, and `accepts_brotli` stays available for it. I still need to check for any remaining caller of `decide_request` or reader of `d.brotli`.

The policy unit test turns into a path-only table driven through `decide_asset_path`. It keeps the 400 cases (`..` segments, backslash, embedded NUL, relative path), the 404 cases (`//index.html`, `/..index.html`, `/js/`) and the content-type check. The old lowercase "get" returning 405 case would be lost. So the HTTP-level test gains "get / HTTP/1.1" expecting 405, which pins down that methods are case-sensitive.